The test sources have drifted from the project's formatting conventions. Some includes sit out of order, there are stray blank lines, and long calls are wrapped inconsistently. In this file, the parameterized instantiation of MakeShippedRatesBadSourceTest is laid out differently from the formatter's output. I want the formatter's layout applied with no change in behaviour, so that later diffs stay limited to real changes.

The parameterized suite for bad source lines instantiates MakeShippedRatesBadSourceTest as Lines. It lists four BadLine cases: RateNotANumber, DayNotADate, TooFewValues and UnknownSection. A lambda names each case from row.param.name. At present the macro call breaks right after the opening parenthesis and indents the arguments by four. The configured formatter wants the arguments aligned after the parenthesis instead, probably because the column limit here is wide enough. So I am only reflowing whitespace. The macro arguments, the case data, the expected message fragments ("Percent", "DFrom", "2 values for 4 fields", "unknown section") and the naming lambda all stay exactly as they are.

The same cleanup runs across the other test and app sources. It moves the GlobalsTestSupport, ProductTexts and ProgramStart includes into sorted order, drops doubled blank lines after namespace aliases, and rewraps long calls. I am not hand-tuning the layout, because that would just drift again. Nothing needs a new test. The existing suite should still produce the same four test names and pass unchanged, which confirms the edit is cosmetic.